Our boot sector tests turn away volumes that real formatters make. A FAT12 floppy or small FAT12 volume is taken for nothing. mkntfs run without -H/-S writes no geometry, and an NTFS or FAT volume with an odd head or sector count or media byte F0 is rejected. Type names and OEM names are treated as if they mattered. Meanwhile a sector whose layout points outside its own volume still passes. Recognition should accept whatever a formatter legitimately writes, including 4K-sector variants, and refuse only sectors whose structure cannot describe a real volume, naming the field that failed.

Today the tests pin a narrow idea of each kind. The FAT16 check refuses a sector whose type name reads FAT12, and the FAT32 check refuses a FAT16 name at offset 82. The NTFS and FAT16 checks refuse media byte F0 and a geometry of 16 heads and 32 sectors per track. FAT32 refuses F9. A FAT12 image is expected to match none of the five verdicts, and a separate test makes sure only the FAT12 test takes it. None of those fields says anything about where the file system's structures sit. Formatters fill them as they please. mkntfs leaves the geometry empty, a 1.44 MB floppy carries 2 heads, 18 sectors and media F0, and a 720 KB one carries F9 with 9 sectors per track. So the tests encode false negatives rather than protecting against false positives.

I want the tests to say that FAT12 is the same kind as FAT16 whatever its type name says, so fat12, floppy-1440 and floppy-720 all go to the FAT16 verdict. Tool-made defaults and 4K variants (ntfs-default, ntfs-4k, fat16-default, fat32-default, fat32-4k, exfat-4k) should each be recognised by their own test only. The separate FAT12 test goes, since FAT12 is no longer told apart at this level. In the damaged-field helper, floppy-1440 has to route to CheckFat16Boot so its refusal can be read.

The cosmetic fields move into the "left free" test. That covers no geometry or floppy geometry, media F0 or FF for FAT16, a bare "FAT" type name, and a near jump E9 for FAT16. For NTFS it covers no geometry and media F0. The media byte is not entirely free, though: a FAT boot sector may hold only F0 or F8 to FF. So F1, 0 and EF become the refused cases. For NTFS the jump case changes to E8, which is neither a jump nor a NOP, because E9 is probably accepted now.

What I trade those cosmetic checks for is structural consistency. NTFS must keep the fields FAT uses at zero: reserved sectors, the 16-bit total and the 32-bit total. Its MFT and MFT mirror clusters must lie inside the volume, and a file-record size of F7 (512 bytes) is refused. FAT16 must have a root entry count that fills whole sectors, so 513 is refused. A floppy with 256-byte sectors is refused. FAT32's root cluster must lie inside the volume. exFAT must keep the FAT-era fields zero, its cluster count must fit the volume, and its root cluster must not be below the heap. The exFAT cluster-shift-16 case drops out of the free list. Shift 17 stays refused.

Those root-cluster checks used to be label-level matters. The volume label tests expected an empty or fallback label for an exFAT root cluster past the count or below the heap, and for a FAT32 root cluster past the volume. Now the volume is refused outright, and Identify reports the refused field, so those label edits have to go or become refused edits. The FAT32 fallback to the boot-sector copy needs a different trigger: a damaged label entry. The FAT label text also now reads in the writer's code page, so the expected text for byte 8E changes.

The tests should pin three things. Every tool-made image gets at most one verdict. Each single implausible field gives a refusal that names that field. Each formatter-chosen field, changed to another value a formatter might write, keeps the verdict.